The brindlex command-line tool prints all of its user-facing text in fixed English. That covers the usage summary, the "Name a command" and "Unknown command" messages, and the "Invalid arguments" failure title. Users who run the desktop suite in another language get English errors from the command line, and translators cannot reach these strings. All of this text should be translatable, so it appears in the user's language once a catalogue exists.

Today the main entry point builds its messages with QStringLiteral. The usage text in printUsage is an ordinary string literal given straight to fprintf, with the export usage appended after it. Literals like these never pass through Qt's translation machinery, so no catalogue can replace them. I'll route each one through QCoreApplication::translate under a single "Brindlex" context, keeping it apart from the KExportCommand, KConvertCommand and KCommandReport contexts that the sibling command files use for the same work.

For printUsage, the static text can no longer be the format string itself, because its translation might contain a '%'. So I print two plain "%s" arguments: the translated header and KExportCommand::usage(). The "Unknown command '%1'" message keeps its placeholder and is filled with .arg() after translating, so translators can move the command name inside the sentence. Command keywords such as "export" stay as QLatin1String comparisons, because they are syntax, not prose. translate() needs a QCoreApplication to have a loaded translator. Where main creates its application and installs that translator still needs a look, or these calls return English. A test should check that the untranslated output is byte-identical to today's, and that the JSON failure report still carries the same title and message strings.